The simulated panel lets clients read archives only from the panel's own copy. Meters attached to it do not answer archive header or record requests, so direct meter reads cannot be tested against the simulator. Each simulated meter should hold its own archives, starting from the panel's copy of its cell. It should answer only the command form it supports (newer or older), and it may run some records ahead of the panel. Clearing the panel's copy should not erase the meter's archive. New archive periods should reach both the meter and the panel.

Right now `PanelSimulator`'s constructor builds each `MeterDevice` from its `ScenarioMeter` alone. The meter gets its identity but none of the archive rings that `m_memory` holds for its cell. `advanceArchives` only moves `m_memory` forward and, when records are added, emits `archivesAdvanced`. A meter frame asking for an archive header or record therefore has nothing behind it. The panel can tell a client where a meter's archives stand, but the meter cannot confirm it.

My plan is to seed every meter from the panel's rings when the simulator is constructed, with something like `setArchives(m_memory.rings(m.cell))`. `advanceArchives` will also advance every meter, and I'll do that before the panel memory moves. I'm copying the data rather than having the meter read panel memory live, because the two have to diverge. In gen1 the meter in cell 3 should be three records ahead of the panel's copy. Clearing the panel's cell region should leave the meter's archive alone. A live view could not give either behaviour. After seeding, each side advances on its own, and a new period adds a record to both.

`MeterDevice` needs to grow to support this. It has to store the rings and extend them, probably through its own `advanceArchives`. It also has to answer header and record requests in exactly one command form. A meter that knows the newer commands must not answer the older header or record request, and the reverse holds too. The panel's flags record what the panel presets, and the test checks those low two bits. For cell 1, `archive(1).Flags & 0x03` should be 1. For cell 3 they should be 0, because the panel does not know the newer meter's commands yet. How the three extra records for cell 3 come about, whether from the scenario or from the device, is something I still need to settle while writing `MeterDevice`.

The ring arithmetic is where bugs are likely. With three extra records, the header's last index should be `(LastIndex + 3) % Capacity`. The first index moves only when `Count + 3` exceeds capacity; otherwise it stays where the panel has it. Record times have to keep increasing across the panel's newest record and the meter's newer ones. The last of those times has to equal the header's `lastTime`. Kind 5 on cell 1 is an empty archive, so its header must say not present rather than stay silent. A sixth archive kind gets no answer at all. I'll freeze the clock so the timestamps are deterministic.

The test I'm adding, `MetersAnswerTheirOwnArchives`, is the specification. For kinds 1 through 5 on the newer meter, it checks that capacity matches and that the indices shift as described. It checks that the record at the panel's last index matches the panel's bytes byte for byte. It checks that the three following records have times strictly increasing and ending at `lastTime`. It also checks that the older forms of both commands go unanswered. The older meter must give the panel's last time and last record bytes, with nothing beyond them. It must stay silent for the newer header request, report kind 5 as absent, and not answer kind 6.

Last, the test covers clearing and advancing. I write 120 zero bytes at offset 8 of cell 3 on the panel, and the meter's kind 2 header must keep its `lastTime`. After one advance, the meter's kind 2 `lastTime` moves by exactly one day. The panel's kind 2 count is back to 1, and the panel's last time stays behind the meter's.